qbtool can read a book and export from it, but it offers no way to bring data back into a book from outside. Users who edit or collect transactions elsewhere have to re-enter them by hand. I want an "import" command, invoked as "qbtool import", that works on a book file the same way export, report and chart do. It should show up in "qbtool --help" and in the per-command usage text, and it should follow the tool's usual error and exit-code conventions.

The driver dispatches on the first argument. Commands that work on a book file, such as export and report, go through FileCommand. That function returns a pointer of type TFileCommand, taking argc, argv, a TBookLoader and TRegionalSettings, and the caller probably runs it after the book has been loaded through LoadForCommand. Usage() joins every command's usage string for --help, and CommandUsage maps a command name to its own usage. The header comment lists the commands and points to the headers of export, report and chart. Import needs a slot in all of these places, or it will be unreachable or undocumented.

I'll write the import logic in its own unit, with an ImportCommand function matching the TFileCommand signature and an ImportUsage string, the same way ExportCommand.h is laid out. That way it gets password handling and loading for free, the same as export. A separate top-level branch with its own loading would repeat that logic. Unlike report, import should not sit behind a conditional like QB_HAVE_REPORTS, because it doesn't depend on the reporting code. So its usage string goes straight into the unconditional part of Usage(). ImportUsage probably needs to end in a newline like the other usage strings, since they are simply appended together. The header comment also needs to name import and its header. The line gets long, so I'll wrap it.

Tests should check several things. "qbtool import" with no file should print the import usage and exit 2. "qbtool --help" should now include the import usage. A wrong password on import should exit 2, the same as other file commands. A file that cannot be used should exit 1.